The progress `tick` function in the read meter handles terminal output and line output in two separate branches, and each branch repeats the same steps: show the progress, mark it shown, record the time. That copy makes the function harder to read and lets the two modes drift apart when one is edited. The wanted outcome is a single place that performs the display, with the exact same timing rules per mode.

Right now `tick` checks `shown_as`. In terminal mode it displays once at least TERMINAL_AFTER has passed since `p.start`, and after that again only when TERMINAL_EVERY has passed since `p.shown_at`. In the other mode it displays once LINES_EVERY has passed since `p.shown_at`, or since `p.start` if nothing has been shown yet. Both branches then call `show(p, false)`, set `p.shown` and store `now` in `p.shown_at`. The only real difference between the modes is the condition.

I'll compute a single `due` flag with a conditional expression, one arm per mode, and put one display block under it. The arms keep their current comparisons, including `>=` and the `!p.shown` short-circuit, so behaviour should not change. The `&&` inside the terminal arm binds tighter than `?:`, so no extra parentheses are needed, though I'll format it so that is clear. I could factor the condition out into a helper function instead, but a local flag is enough for two cases. Tests should check, for each mode, when the first display happens and the spacing of later ones, both just below and just at each threshold.